A file saved in this program's own format does not always reopen as it was saved. If the palette display is set to 0 (16 colours, a line after every end) or a marking interval is 1, the reader treats the stored zero byte as "not set". After reopening, those fields fall back to their start values, such as every 8/8. Own-version files should keep these values exactly, while older versions keep their old meaning. Separately, the draft document still carries editor-only state: the single undo copy, the changed flag, the Undo menu flag and the colour-box selection. Loading should touch only the draft.

In ReadPattern the palette display byte is accepted only when it is 1 or 2, so 0 leaves the start value. Each marking interval byte is taken as interval plus one only when it is above 0, so a stored 0 also leaves the start value. Older files used 0 to mean "not set", so this was right for them. For files of our own version, 0 is the real encoding of palette display 0 and of an interval of 1, and those values are lost on reopen. The round-trip tests never caught this because RandomDocument draws intervals from 2 to 256 and the palette display from 1 to 2, which skips exactly the values that get lost.

The reading should depend on version_. For version 7 and later, any palette display up to 2, including 0, is taken as is, and an interval byte of 0 becomes an interval of 1. Below version 7 the current behaviour stays. I considered changing what the writer stores, but that would alter the on-disk format, so gating on version in the reader is the smaller change. A palette display above 2 is still ignored in every version.

This changes an existing expectation. The case in EveryLayoutAndTheBoundsOfEveryValue that sets both intervals to 0 under layout 0x1F and flags 0x0C currently expects "marking 00 every 8/8". Under version 7 it should expect "every 1/1", and its comment needs to say that only older versions keep the start value. The layout byte without bit 7 and the flags without bit 1 still leave their start values. RandomDocument should then draw intervals from 1 to 256 and the palette display from 0 to 2, so own-version round trips cover the zero bytes. OlderVersionsKeepWhatFitsTheirLimits writes through older versions, which would now read those zero bytes as unset. That test should copy PaletteDisplay and both mark intervals from the source before comparing, the same way it already copies densities and ViewZoom.

The second part of the task is the editor state on DraftState: UndoCopy and its Undo member, plus Changed, UndoEnabled and CurrentColor. It also covers SaveUndo, RestoreUndo and MarkChanged. LoadPatternBytes currently calls SaveUndo on the scratch copy and MarkChanged when components are requested, and clears Changed on a full open. Those calls go away, so the loader only fills in the draft, sets FileName, normalises, and rebuilds the colour table. The undo behaviour and the changed flag probably belong in the editing layer. Any caller of these functions still needs a look, and I need to check that nothing else reads CurrentColor.

Several tests change with this. Version7SetsEveryField should stop asserting that Changed is false. RefusedFilesChangeNothing no longer sets Changed or calls SaveUndo before taking its snapshot. In the save tests, the assertions on Changed turn into a check on FileName or on the bytes alone. The components test loses its undo half. It becomes OnlyTheTickedPartsChange: after a notes-only load, only Notes is restored before comparing, and after a threading load the threading is now expected to differ from the old one.

The tests need to pin down three things. First, own-version files keep a palette display of 0 and intervals of 1 through a save and reopen. Second, older versions still treat those zero bytes as unset. Third, a refused or cut file still leaves the whole document unchanged, which now compares only draft fields.